In the HTML report, the stall-cause cells (the named cause and the small cause bar) are tagged only as plain text cells. They miss the styling the report gives to word content, so those columns look out of step with the rest of the table. They should pick up that styling.

Today appendCauseCell writes the cause name into a td with class "text" and a data-cause attribute. appendCauseBarCell opens a td with the same class "text" around the causebar svg. Neither carries the "words" class, so any rule keyed on it skips these cells. I still need to check the stylesheet to confirm that a .words rule exists and what it does there.

The smallest fix is to add "words" beside "text" in those two openings. The cause name, the data-cause attribute and the svg markup stay as they are. I leave the em-dash fallback cell and the "none" cell as plain "text", since they hold a single mark rather than a name or a bar. A test should render both cell kinds and pin the exact class string "text words", and also pin that the fallback cells keep "text".